The Weightcalc main window is locked at its design size. It cannot be enlarged, so the two result tables stay cramped, and the window comes back at the same size on every run. The window should stay no smaller than its design size but be free to grow. When it grows, both tables should widen with it while every other control stays where it is drawn. The size the user leaves it at should be restored on the next start. The window also needs keyboard access: F1 for help, Ctrl+G for the basis plot, F9 or Ctrl+Enter to compute, and F10 to open the menus.

The constructor calls platform::fixClientSize with the design client area of 449 by 463 plus the menu bar's height. It also gives Panel1, the central frame, a fixed size of exactly that area. Together these pin the window's minimum and maximum to the same size, which the existing layout test checks through minimumSize() equals maximumSize(). Every control is placed by absolute geometry. The two grids come from the grid() helper at a literal width of 433, starting at x 8, which leaves an 8 pixel margin on each side of the panel.

For the window itself I follow what Tabulon's main window does. Panel1 gets a minimum size instead of a fixed one, and fixClientSize is replaced by platform::growableClientSize with the same arguments. Right after that I call platform::settings::restoreWindowSize with a "main" key. The restore has to come before centreOnScreen so that the window is centred at its restored size. On closing, closeEvent calls rememberWindowSize with the same key and then hands the event to QMainWindow. I still need to check that restoreWindowSize respects the minimum, so that a stale or tiny saved size cannot shrink the window below its design size.

Because everything is placed absolutely, a layout manager would mean rewriting all the geometry and could move controls the test expects in place. The only part that benefits from more room is the pair of grids. Tabulon moves the controls below its memo down as the window grows, but Weightcalc needs less. I install an event filter on Panel1, and on its Resize event I set each grid's width to 433 plus however much the panel has grown past 449. The growth is clamped at zero with std::max in case a resize briefly reports a smaller width. The filter then falls through to QMainWindow::eventFilter. Heights and positions stay untouched, so the grids cannot overlap each other or the buttons, and the right margin stays at 8. The literal 433 becomes a kGridWidth constant so the helper and the filter agree. This needs `<algorithm>` and `<QCloseEvent>` included, plus eventFilter and closeEvent declared as protected overrides in the header.

The keyboard access goes at the end of createControls, once the actions and buttons exist. N2, the help item, gets F1 and BasisPlotItem gets Ctrl+G. I use platform::pressOnKeys to map F9, Ctrl+Return and Ctrl+Enter to Button1, listing both Return and Enter so the main key and the keypad both work. platform::openMenusOnF10 gives menu access. These helpers come from qt/keys.h, so that include is needed as well.

Edge cases: a panel exactly at its least size leaves the grids at 433. Maximizing only widens the grids. The size is remembered only on a normal close, so a window that never closes cleanly keeps its previous saved size.

In the tests, the start-up check becomes minimumSize() equals size(), because the window starts at its least size but may grow. A new test resizes the window to 1600 by 1000 and processes events. It then checks that each grid is 433 plus the panel's growth past 449 wide and still lies inside Panel1, that Button1 keeps its design geometry, and that the two grids do not intersect.